Toolbar button state code uses bare numbers: 4 for the disabled bit, and 3, 4 and 5 for the Save, Redo and Undo buttons. Tests do the same for status-bar panes and key codes. This is hard to read, and calls like addState(4, 4) are easy to get wrong. Every call site should say by name which button, state bit or pane it means, with no change in behaviour.

Today setItemEnabled calls addState and removeState with the literal 4 as the disabled state bit. SyncUndoToolbarButtons uses 4 and 5 as the Redo and Undo button indices and 4 again as the bit, so tb.addState(4, 4) reads as nonsense. SetSaveEnabled uses 3 for Save, and the tests check state(i) & 4. In setItemEnabled the button index is already a parameter, so only the bit needs a name there. I will use platform::ToolBar::kDisabled for the bit and mw::kRedoButton, mw::kUndoButton and mw::kSaveButton for the indices. That keeps the toolbar vocabulary with the ToolBar class and the layout with the main-window ids, next to mw::kToolbar and mw::kStatusBar. One enum shared by both would mix widget semantics with window layout.

The values must stay exactly 3, 4, 5 and 4, or buttons swap silently. The tests get the same treatment. The helpers pane1 and pane(1) become timingPane or mw::kTimingPane, pane(2) becomes mw::kLastSavePane, and key 46 becomes platform::kVkDelete. The existing assertions on disabled Undo, Redo and Save buttons should pass unchanged, which shows behaviour is the same.